A new test of recordings with B-pictures needs to probe ffmpeg's encoders, decode a stream to raw 4:2:0 pictures with ffmpeg, and quote paths for the shell. Today those helpers are private to the encoder-comparison test. Both tests should share one copy, so the two suites do not drift apart or grow duplicate code.

The encoder test file has three file-local helpers. `quote` wraps a string in single quotes and does nothing about quotes inside it. `hasEncoder` runs `ffmpeg -hide_banner -encoders` and looks for the name with a space on each side. `ffmpegPictures` decodes a path with passthrough fps to rawvideo yuv420p and returns the bytes. The new B-picture test needs all three. Copying them would duplicate them. The shared fixtures namespace already has a `quote`, and it escapes embedded single quotes properly, but it sits in the anonymous namespace. So I move `quote` out of that namespace, add `hasEncoder` and `ffmpegPictures` next to `run`, declare all three in the fixtures header, and pull them into this file with using-declarations. The call sites stay unchanged.

One behaviour changes. Paths this file quotes now go through the escaping version, which is stricter and covers quotes inside a path. Scratch paths probably have no quotes anyway. `ffmpegPictures` still ignores `run`'s result and returns whatever output it captured, as it does now. Existing encoder cases should pass without modification. The new suite exercises the helpers.